When a run stops abnormally (the break key, an error report, or the shutdown after an error), the output card files keep whatever the program printed, including a record that was only half written. A reader of those files then finds a truncated record before the end mark. The wanted behaviour is that an interrupted or failed run leaves only the whole records the program finished, followed by the mark, and never the record under way. This holds for the prompt, the report, the shutdown and the end of the session.

Today a flush or close writes out everything in the channel buffer. That is why the break-key test only prints "kept" and checks that the channels are closed, and why the shutdown-after-error test only prints "#E". Neither test prints anything after the last record boundary, so neither can tell whole records from partial ones. The buffering layer is changing so that a flush writes only whole records, meaning those up to the last MarkRecordEnd. An abnormal end drops the unfinished tail, even the part of it that has already reached the file. The host tests need to show that this reaches the host's own stop paths.

So in both host tests I print one line, mark the record end on channel 3, and then print "unfinished" (or "#S" in the append case) without marking it. I rename the tests to say they close with whole records. The assertions further down in these tests, which read the file back, must then expect only the first record and the mark, not the unfinished text. I still need to check those expectations against the new behaviour. The mark has to be there even though the tail was dropped.

Edge cases: in append mode the existing contents before our record must survive. If an unfinished record spilled past the buffer into the file, the tail must be cut back, which the channel buffering tests cover. The host probe's loop program gets the same kind of unfinished record, so that the out-of-process stop tests exercise the same path.